The "nesting too deep" error text is built in two separate places. The raw-document decoder and validator build it in one, and the code that walks values and throws MalformedInput builds it in another. Each copy formats the message from MAX_NESTING_DEPTH on its own, so the two can drift apart. Every depth-limit failure should produce one identical malformed error from a single shared definition.

In this file, an anonymous-namespace helper, too_deep(), returns Error::malformed with "malformed value: nesting deeper than N levels", where N is MAX_NESTING_DEPTH. RawDecoder::fill for Document and for Array calls it, and so does validate, each when depth > MAX_NESTING_DEPTH. Elsewhere, check_depth throws MalformedInput wrapping the same message, but it is concatenated by hand. The strings happen to match today. Nothing ties them together, though, so a wording change in one place would quietly split the error that users see.

I'm moving the construction onto Error itself as a static factory next to malformed(), and both call sites will use it. The alternative is to keep the local helper and expose it from a shared internal header. I prefer the factory because Error is already where the kinds and messages live, and check_depth already depends on bson::Error. The error implementation file needs value.hpp for MAX_NESTING_DEPTH. The depth comparison stays strictly greater-than everywhere, so the limit itself is unchanged. A test should nest documents and arrays just past MAX_NESTING_DEPTH and check two things: that the raw decode, validate, and the throwing walker all report ErrorKind::Malformed, and that they carry exactly the same message. A second test should confirm that nesting at exactly the limit still succeeds.